The p-y curve report writers for the various soil models size their printed point tables from a general curve-point count in the shared report helpers. The loops should be bound to a count that means "points printed in the report", so the two ideas can't drift apart.

Each `Write_Report_Block`, plus the Reese and API sand writers, loops `j` from 1 to `py_report::kCurvePoints`, pulled in with a using-declaration. That constant names the number of points on a curve, not the number of report rows, even though the loop bodies are written around a fixed report layout. The sand writer indexes `points[j - 1]`, and another model reads `kReportFractions[j - 2]` for `j` from 2 to 15. Branches like `j <= 13` and `j == 2` also assume a specific row count. So I bind every loop to `kReportPoints` and drop the `kCurvePoints` using-declarations. I keep one name for all the writers rather than per-file literals, so the layouts stay consistent.

I still need to check where `kReportPoints` is declared and that it is visible in each of these files. Its value has to match the old count, or the table indexing overruns. That includes the size of the array returned by `Reese_Sand_Report_Points`. In the same pass I'll tidy the nearby files: one has includes and an Error 94 comment that are probably unused, and another has a stray comment on the secant modulus with no code under it. A test should pin the number of report rows for each soil model, and pin the output text, so it is byte-for-byte unchanged.